The conversion tests do not yet pin down several things users rely on. When a show's groups fill the project, nothing checks that the loss of "All Groups" is reported with the limit, in words, and counted. Nothing checks end to end that merged remote devices, merged KiNET supplies and dropped controller links are each named once and counted in the result line, or that a saved project never refers to an object it does not hold. Skip reasons should say whether the show lacks something or it was left out.

The group test already shows that a lone "All Groups" arrives with no members, but it says nothing about a show whose groups already use every slot. I want a show with 1,024 groups, ids 1 through 1,024, to produce exactly one warning about "All Groups" that states the limit with its thousands separator ("at most 1,024 groups"), an info tally of "Groups: 1,024 converted, 1 not carried over", and one ignored entry under ReportKind::Groups. The separator formatting probably goes through ConversionReport::counted, which the report tests check directly with 1 and 12,000.

The existing CrowdedDriver only ever crowds right before "Converting fixtures" and, with takeBack, uncrowds right after that same step. That is too rigid for the new tests: one needs the universe array full during the KiNET merge, the other needs the controller array full only while controllers convert. Instead of writing new driver subclasses, I give CrowdedDriver two optional step names, crowdBefore and uncrowdAfter, both defaulting to "Converting fixtures" so every current caller keeps its behaviour. Storing them as std::string lets the step loop compare against step.progressText directly.

For merges and links I build a version-454 show with two linked output nodes, each with one KiNET supply at the same address, remote devices of types 9 and 255 numbered 1, and DSX keys pointing at the type-9 device and at a type-10 device. The test expects the full warning list in order: both controllers arriving as hardware type 255, the dropped proxy link, the type-9 device folding into the type-255 one, the type-10 device arriving changed, and the second supply merged into the first. The window's result text and pane should both say 3 not carried over and 3 changed, and the per-kind tallies should agree. I also check that the DSX universe naming the type-9 device now points at the type-255 device, so the merge does not break a reference.

Dangling references are the deeper worry. I write a walker, danglingReferences, over a reopened saved project: fixtures to models and elements, DALI fixtures to an existing interface number, elements to owners and patched universes, universes to controllers, supplies and remote devices, plan places, group members, scene lkels, folder contents, layout tabs, and fixture comments. The scenario combines DALI ballasts on interfaces 2 and 5, which no version-1 show describes, with a KiNET merge that finds the universe array crowded to two free slots. I expect the supply that cannot move its patches to stay separate with its own universes, both interfaces to be created with a warning each, and an empty dangling list. A final check that fixture 7 names interface 5 shows the walk actually sees the DALI data rather than passing vacuously.

The reasons test separates "the show does not hold" from "was not converted". With room for only one controller, node 3 arrives and node 5 does not. Patch records aimed at no controller, at a missing controller, at a missing supply, at a missing DSX universe, and at the unconverted controller must each get their own wording; palette values on a missing element and on one left out with its fixture likewise. A DALI ballast losing to a lower one is only reported that way when the lower one arrives; ballasts whose fixture was skipped get the "not converted" reason instead.

The test should pin the exact warning list, exactly four "was not converted" lines, and the patch tally of 1 converted, 5 not carried over, 1 left out with their fixtures, so each reason is said once and only for its own record.